Each backend decides on its own when a frame of the show begins and when the show should stop. The Win32 backend counts frames in its message peek, ends a capture by show time, stops on a failed capture, and replays the end-of-music callbacks itself. The app's wrapper around the headless backend does much the same in its own way, ending a capture at the window's last frame. The two can drift apart. A frame limit, a capture window and a capture failure should stop every backend at the same frame, and virtual music ends should fire identically.

Right now `PeekMessageA` calls `beginFrame()` first. In a capture that advances `clock_`, copies the clock's frame into `frames_`, takes due Escape presses and runs `signalVirtualEnds()`. Outside a capture it only increments `frames_` once the music has started. Then the peek works out three stop conditions: `frames_ > options_.frameLimit` with a positive limit, `clock_.showMs() >= options_.toMs` in a bounded capture, and `captureFailed_`. It sets `quitting_`, which `GetMessageA` also checks, and hands back the quit message. Audio is a map of `Stream` records that hold the player, the playing and looping flags and a count of signalled ends, plus a list of `Sync` records. `signalVirtualEnds` counts whole passes from the show time, the sample count and the rate, signals at most one pass for a non-looping stream, and runs the due procedures on a thread that it joins at once, so the show learns of an end at the same frame in every run.

The app's headless wrapper repeats the stop logic in its own overrides of the peek and get calls. It ends a capture by comparing the frame with `window_.lastFrame()` rather than with the show time. Two copies of the same rules, in two different forms, are the real problem. The fix is to move frame counting and stopping into one shared frame host that every backend exposes through `services.frames`. Listeners get `frameBegins(k)` and `showStopping()` and report `failed()`. The end bookkeeping moves into a shared music-ends object, so the virtual end passes live in one place instead of in each backend.

In this backend that means a `FrameHost frames_` that is built with the frame limit, given a `CaptureWindow` from the fps and the from/to times when capturing, and given the backend itself as a private listener. My `frameBegins` keeps only the capture work: advance the clock, take Escapes, call `music_.signalEnds(clock_.showMs())`. `failed()` returns `captureFailed_`. Both message calls just ask `frames_.stopping()`. I prefer a listener to a hook inside the peek because the host then owns the frame numbering, and the trace and capture renderer can hook in the same way instead of subclassing a backend.

On the audio side I keep only players, keyed by the handle that `music_.addStream` returns from the stream's samples and rate. `BASS_ChannelSetSync` and `BASS_StreamPlay` let `music_` reject unknown channels and non-end sync types. After that, the `players_[...]` lookups only ever see handles that exist. I have to make sure `addSync` really does check the channel, or `operator[]` would insert a null player. The joined audio thread has to stay inside `signalEnds`, so that ends still arrive at a fixed frame. The destructor now stops the players from the new map.

There are edge cases. Outside a capture the old count started only with the music, so the host's count has to match that, or `--frames` limits move. Ending the window at its last frame instead of `showMs >= toMs` has to give the same last frame for the same times; `CaptureWindow::showMs` rounds down, so that needs checking. `frameBegins` ignores `k` on purpose, since the virtual clock keeps its own count. The headless and SDL backends, and the app's new `CaptureFrames` listener, move to the shared pieces too, along with the rename of the headless helpers to the emulated ones.

Tests should pin down the following. A frame limit quits at the same frame as before, through the peek and then the get. A bounded capture stops after its last frame. A failed sink or a failed capture quits on the next frame. A looping stream signals one end per whole pass. A non-looping stream signals only once. A sync on an unknown channel, or of a type other than the end, returns 0.